Provider names such as "DataSetProvider12" are written out as bare string literals at every call site, including this benchmark's one-request timing. The magic numbers say nothing about what each provider serves, and a typo fails silently. Call sites should refer to providers by meaningful shared names.

In this benchmark, the baseline "one request the database answers at once" timing calls client.fetch with the literal "DataSetProvider12" and "select i1 from baobiao". The same string shows up across the till, backoffice, printing and socket tests, mostly for the baobiao table. That points to it being the counters provider. I am moving every call site to a shared catalogue header, rules/providers/catalogue.h, so here it becomes Rules::Providers::kCounters. I am not declaring a local constant in the benchmark, because a second spelling of the name would defeat the point of having one source of truth.

The value must stay the same string so the server routes the request exactly as before. I should confirm in the catalogue that kCounters really holds "DataSetProvider12". The fetch is shorter now and fits on one line. Timing and query text do not change. Nothing new needs testing. Existing tests should pass unchanged, and they would catch a wrong mapping because the server would reject the provider name or return different data.